The half-former drawing routine, `HalfFormer::dessin_demi_forme`, is one long function. It draws the axes, both joints and both contours, then checks whether the points can be written, all in a single body. That makes each stage hard to read and review on its own. I'd like it restructured so each stage of the outline can be understood separately.

The result must stay exactly the same for any dimensions: the points, strokes, colours and order, and the French error messages. Users of the former tool should see no difference in the plot or the point file.

Today `dessin_demi_forme` first refuses non-finite dimensions and a zero total height. It then builds an `OutlineBuilder` over a points array and a stroke vector and runs five stages inline. The first stage is the black axes with the green and red reference lines at `v.ref_ext` and `v.ref_int`. The second is the blue bottom joint, from x = 1 down to `b(0)`, with its tip at `d.prof / h`. The third is the red inner contour, walking theta from 360 down to 180 and switching from `xii` to `xsi` below 270. The fourth is the blue top joint, ending at the origin. The fifth is the green outer contour, from 180 up to 360, switching from `xse` to `xie` after 270. After that it scans every point for non-finite coordinates. It tests y after narrowing to float. It picks between two messages depending on whether `|h| < 1`. Nothing is wrong with the output. The problem is that the whole sequence lives in one body with shared locals `h`, `v_tip`, `b` and `t`.

I'll move each stage into its own function in an anonymous namespace: `draw_axes`, `bottom_joint`, `inner_contour`, `top_joint` and `outer_contour`. The point check becomes `writable_points`, which takes the array, the height and the error string. The main function then reads as the validation followed by five drawing calls and the check. I prefer free functions taking `OutlineBuilder&`, `FormerDimensions` and `DerivedValues` over private members. The stages need no state of `HalfFormer`, and keeping them file-local leaves the class interface untouched. Splitting further, for example one function per arc, would scatter the theta bounds that belong together.

The one piece of shared state is the bottom joint's x formula. The inner contour starts where the bottom joint ends, at `b(0)`. Rather than duplicate the expression, I'll lift it into `bottom_joint_x(d, v, k)`. The bottom-joint lambda will wrap it, and the inner contour's start will call it with k = 0. That way the two can't drift apart. The helpers that need `h` or `v_tip` recompute them from `v.haut_tot` and `d.prof`, exactly as the old locals did, so the values are bit-for-bit the same.

Order is the main edge case. The builder fills the points array sequentially and records strokes as it goes. So the helpers must run in the original order, and each must keep its exact call sequence. That includes the bottom joint's initial `start` followed by `add` at {1, 0}, and the `draw_to` at the end of each joint. The theta loops keep their bounds and directions, with 270 belonging to the first arc in both contours. `writable_points` must still scan the whole array, not just `out.count()` entries, and still run only after all drawing. Its messages and the `std::fabs(h) < 1` test stay the same, and it keeps the `static_cast<float>` on y. The copy loop after the check is untouched.

Alongside this, the header marks `dessin_demi_forme` and `Command1_Click` as `[[nodiscard]]`. Any caller that currently ignores the result will probably warn, and that needs a look. The star-hollow code gets a similar split elsewhere, but this file stands on its own.

A test should pin the output for a few representative dimension sets: the point count, every coordinate, and the stroke list with colours and dash flags. The refactor is meant to change nothing, so identical tables are the proof. It should also cover the two failure messages. One case is a total height under a millimetre with ordinary other dimensions, which overflows float. The other is a huge dimension with a normal height. In both cases the tables must keep the last good computation.